The printer set-up dialog always has a "Skriv ut" button, even when the user only wants to pick the printer for later jobs. Pressing it then prints nothing, which misleads the user. When the dialog is only for choosing a printer, its accept button should read "OK". Scripted tests should also be able to tell which button label was shown.

Today Dialogs::PrinterSetup takes only the printer. QtDialogs shows a QPrintDialog whose accept button Qt labels "Skriv ut". The scripted double records a PrinterSetup call with empty text, so a test cannot tell the two uses apart. The cause is that the dialog does not know why it is being opened. I'll add an argument saying whether it is opened to print now or only to choose, and pass it from every caller. TForm1::SkrivarVal gets the argument too, and the print button passes the print purpose. When only choosing, QtDialogs looks up the dialog's QDialogButtonBox and renames its Ok button to "OK". If no button box is found, the label is left alone.

In ScriptedDialogs I'll reuse DialogCall::text instead of adding a field. It records "OK" or "Skriv ut" as the accept label, and I'll update the comment on text to say so. The override signature in the scripted header has to match the new interface. The screenshot tests need the extra argument. Tests should check the real button label for both purposes and the recorded label in scripted calls, including that choosing the printer records "OK".